The chain module's start is held back until the window's page reports its first paint, or for up to a fixed wait. The same goes for the light client's preparation. This delays the chain for no good reason and adds a cross-thread handshake. The chain should start as soon as the modules start, and the first paint should still not wait on the light client's compile.

Today `chain_section` blocks on a mutex and condition variable until `page_painted()` flips `painted`, or until `first_paint_wait` runs out, and only then calls `start_chain`. The setup hook only prepares the light client inside `after_first_paint`, and that same callback signals `page_painted`. All of this exists so that the light client's thread and its WebAssembly compile don't take the processor from the first page. If the compile instead runs beside the page load at a lower priority (niced), the first paint no longer competes with it. Then the gate only costs startup time, and in the worst case it costs the full wait.

So I drop the `FirstPaint` state, `chain_section`, `page_painted` and the `first_paint_wait` constant along with the now-unused includes, and pass `start_chain` straight into `ModuleSections`. That needs `start_chain`'s signature to match the chain slot, which I still need to confirm. In the setup hook, `prepare_light_client()` is called directly and the `after_first_paint` wiring goes away. I should check that nothing else calls `page_painted` or `configure_light_client`. A test should pin that `real_module_sections()` starts the chain without any paint signal, so no call blocks.